The worked-example tests for the register map say they follow "the protocol's own worked examples", but they never say where those examples live. A reader who wants to check an expected value has to guess which document to open. The tests, and the names they report, should point clearly at the "Worked examples" section of docs/protocol.md.

Today the file's header comment speaks only of "the protocol's own worked examples". The parameterised test is named GiveTheDocumentedValue, and the suite is instantiated under the prefix Protocol. All three hint that a document exists without naming it, so nothing in the test output or the source leads a reader to docs/protocol.md. The behaviour itself is fine. Each example runs as the second round after a round that filled every register with 0xEE, which exposes values leaking from one round into the next, and I keep that explanation as it is.

I name the file and the section heading in the header comment. I rename the test to GiveTheValueInTheProtocolDocument and the instantiation prefix to ProtocolDocument, so a failure report such as ProtocolDocument/WorkedExamples… tells the reader where the expected value came from. The per-example names still come from the field member, so those names don't change. I don't move the examples into the doc or parse them from it: that would be more machinery than a pointer needs. Any CI filters or scripts that match the old test names probably need updating, and I still need to check for them.